The /proc/<pid>/stat parsing that finds a Linux process's parent exists twice. One copy is a file-local helper in the kernel-objects code. The process-events code has its own near-identical parentOf. Having two copies invites drift, and a fix to one could easily miss the other. The process-event handler that builds a process creation should rely on the same parent lookup the kernel objects use, so there is a single definition.

Right now parentOfLinuxProcess sits inside the anonymous namespace of this file, so nothing outside can link to it. It opens /proc/<pid>/stat, finds the last ')' so that a comm containing parentheses or spaces does not throw off the parse, scans the state char and ppid, and returns 0 on any failure. The process-events file repeats this logic as parentOf, with only cosmetic differences in where the null check on close happens and in the order state and ppid are declared. To have one definition, I move the function out of the anonymous namespace and leave its body unchanged. It goes just after the namespace closes, next to currentExecImage. I declare it in KernelObjects.h with a comment saying it returns 0 when /proc cannot be read. ProcessEvents::handleExec then calls it, and its private copy goes away.

Reopening the namespace or making an inline header definition would also work. A single out-of-line definition with a header declaration matches how linuxPathOf and textOf are already exposed. Behaviour does not change, so the tests mainly need to confirm that process creations still report the correct parent pid. They should also confirm that a vanished pid still yields 0.